The call-point loop test for the scanner properties window drives its whole session inside one hand-written answer callback. That callback re-finds the dialog before each step and silently skips a step once the window is gone. Nothing checks that every step actually acted in a run where the window is never ended, so a broken session could pass unnoticed. The test also never ends the window by the application's loop quitting, and it runs as one long case. It should match the other window loops: named steps checked to have acted, every ending way covered, the run split into slices, the unit's thread allowed for, and the camera-video wait aligned with the shared timeout.

Today `PropertiesWindowLoop::EveryCallPointOfASession` sets `loop.answer` to a lambda. When the modal that shows up is the factory tools window, it clicks the continuous-video button and then IDOK. When it is the properties dialog, it runs an array of eight unnamed `std::function` steps, re-checking through `dialogOf` before each one that the window is still alive and visible. Any other modal goes to `uitest::DefaultAnswer`. A step whose window has gone is skipped without a trace. That is fine when the loop has ended the window on purpose, but the same silence hides a session that stops early in the plain run. The steps also have no names, so a failure report cannot say which step it was at.

The other window loops (factory tools, video settings, machine driver) are moving to a shared shape, and this test should follow. Each window becomes a `uitest::ModalSession` keyed by its template id, with named steps built from `drivertest::ClickIn` and `drivertest::InDialogOf`. The answer comes from `uitest::ModalSessionsAnswer(loop, {&properties, &tools})`. I could have kept the local lambda and added a step counter, but that would repeat what the shared session type already does. It would also not give me `ExpectEveryStepActed`, which I call in `check` only when `way` is empty, meaning the window was never ended. Ended runs legitimately stop partway through their steps.

The new ending way, the application's loop quitting, needs a core to come back afterwards. So I set `loop.restartCore` to `drivertest::RestartCore(*m_app, m_host.get())`. In `check`, the old comparison with `WindowEnd::CoreEnded` becomes `uitest::EndsTheCore(*way)`, because more than one way now ends the core. That test has to guard against an empty optional. The camera-video wait switches from the literal 2000 to `drivertest::kLoopWaitMs`, so it matches the sibling tests.

The test turns into a `TEST_P` over `uitest::LoopSlice`, instantiated with `LoopSlices(SessionWays(true, true))` and named by `LoopSliceTestName`. The two flags are probably the optional ways, such as the loop quitting. I should check what each one selects, so I don't pass the wrong pair. `RunCallPointLoop` now takes `GetParam()`. I also set `pumpSites` so that pumps count as call points. The simulated unit answers from its own thread, so the order of call points can shift between runs. `pointsMayShift` tells the loop to accept that instead of failing on a different count.

There are edge cases to think through. The "automatic set-up" checkbox is clicked twice, off and then on. The header comment should say "unchecked and checked again", since the current wording mentions only unchecking. "OK refused" relies on the bad delta keeping the dialog open, so the next `Type` still finds its window. The tools session is reached only from the "Production" step, inside that step's modal loop. Because `ModalSessionsAnswer` matches sessions by object name, it must route correctly while the properties session is still in the middle of a step. The two new headers, `ModalSession.h` and `SessionSlices.h`, need including.

The test should pin down several things. Each slice runs its share of call points and ways without ASan reports. Both modal loops return. In the uninterrupted run every step of both sessions acted. Outside the core-ending ways, the camera video stops within the loop wait.